Asking how much of a large range of the file is resident in memory probes one page per megabyte. Over a big range that becomes thousands of calls, one per page. The cost should stay bounded however long the range is, and the estimate should stay good enough.

BlockSource::Resident passes a fixed stride of one megabyte to plat::ResidentShare. The comment beside it says the query costs one call per page probed. So the number of calls grows with the length of the range. Over a range of many gigabytes, a question meant to be a cheap hint turns into thousands of calls. The premise of the stride still holds: files come into memory in runs far longer than a megabyte, so sparse samples describe residency well. I want to cap the sample count. I will make the stride the larger of length / 64 and one megabyte. Short ranges keep today's megabyte spacing, and long ranges get roughly 64 evenly spaced probes.

I prefer this to simply raising the fixed stride. A fixed larger stride would leave a medium range with only a few samples and still grow without bound on huge ranges. With std::max, the stride is never below a megabyte, so ranges under 64 MB behave exactly as before. A zero-length range gets the megabyte stride, and I still need to check that ResidentShare copes with that. The integer division can round the stride down a little, so the count is about 64, perhaps one more, depending on how ResidentShare places its samples. A test should check two things: a 64 MB range still probes at megabyte spacing, and a much larger range makes roughly 64 probes, not one per megabyte.